Everything in the library lives in one flat vesk namespace, so container-format types, the JSON compiler and the text helpers all share a single scope. That scope is becoming crowded, and it is hard to tell which layer a name belongs to. The project is moving to per-layer namespaces: the container-format pieces, the JSON-to-container compiler and the code-point text type each get their own. The whole-file read and write code must build and behave exactly as before under the new layout, and its public read function should return the format layer's byte buffer type.

The whole-file I/O code reads and writes containers. read_whole_file opens the file, asks for its size and refuses with file_too_large when the reported size exceeds kMaxContainerSize. Otherwise it sizes a ByteBuffer and hands it to read_all. read_all fills the buffer and, if a probe read finds more data, keeps reading into chunks that start at kFirstChunk and double up to kLargestChunk. It stops once the running total passes kMaxContainerSize, then either reports the file as too large or copies the chunks into the buffer. resized wraps the resize in a try block and turns std::bad_alloc into false. All of this names ByteBuffer and kMaxContainerSize without qualification, because up to now they sat in the same vesk namespace as this code.

That is the whole problem. The buffer type and the size limit are moving into a format sub-namespace, next to things like append_utf8 and read_utf8_sequence. The JSON container compiler is going into dumps, and CodePointText into json. Once that happens, the bare names here stop resolving and the file no longer compiles.

The code itself suggests a shortcut: a using-declaration or a namespace alias at the top of the file, so the bodies stay as they are. I'd rather write format:: out at each use. The other files in this reorganisation, the JsonContainer header and the tests, spell format::ByteBuffer and format::kMaxContainerSize in full, and doing the same here keeps the convention consistent. It also makes plain, wherever the limit is checked, that it is a property of the container format and not of file I/O. Pulling the names back in with a using-declaration would undo the point of the split for anyone reading this file.

Nothing in the logic changes. The size check in read_whole_file, the loop bound in read_all, the min(size, limit − total + 1) cap on each chunk, and the final total > limit test all keep the same comparisons against the same constant. The extra byte in that cap is still what lets a file one byte over the limit be caught. file_too_large still builds its message from std::to_string of the same limit, so the text is unchanged. The helpers local to this file stay unqualified: kFirstChunk, kLargestChunk, read_into, out_of_memory and the SystemFile and SystemSize types. Result, Status and VeskError also stay as they are, which assumes they remain in the enclosing namespace. I should confirm that as part of the move.

The visible change is the return type of read_whole_file, which becomes Result<format::ByteBuffer>. Its declaration in the header has to match. Any caller that names the type explicitly, instead of using auto, needs the same qualification, so I'll search for every use of read_whole_file and for bare ByteBuffer in code that isn't inside vesk::format. If ByteBuffer is only an alias for a vector of bytes, callers that convert or copy into it keep working once the spelling compiles.

For tests, the main guarantee is that the project builds and the existing suites pass unchanged. Behaviour should be pinned down anyway. Reading a file exactly at the size limit must succeed without growing the buffer. A file reported larger than the limit, and a stream of unknown size that runs past it, must both fail with the same file_too_large message. An ordinary file must round-trip through write_whole_file and read_whole_file byte for byte.